The trailing comments on the members of the Diagnostic and FormatResult structs in this header are padded with extra spaces. That spacing does not match what the project's formatter produces. Please tidy them so the header is stable under the formatter and unrelated reformatting doesn't show up in future changes.

In Diagnostic, the comments on `line` and `message` sit one column further right than the longest declaration needs. In FormatResult, `text` and `changed` carry extra spaces before their comments, and `lines` has no comment at all. The project's formatter probably aligns consecutive trailing comments to two spaces after the longest declaration in the run. Hand-padded alignment like this gets rewritten whenever the formatter touches the file. I'd rather make the source match what the tool emits than tweak the formatter's configuration for one header.

The Diagnostic pair keeps its alignment, just one column tighter. In FormatResult, the uncommented `lines` member probably breaks the run, so `text` and `changed` each get their comment two spaces after their own declaration. None of this touches declarations, default values or comment wording, so behaviour and the API are unchanged. No test is needed beyond the formatter check reporting the header as clean. Other headers in the project may have the same drift and probably deserve a quick look.